The collector thread wakes on a fixed timer whether or not anything has happened. When a reply arrives that the state machine is waiting for, such as the last block of a sample run or a status reply, nothing acts on it until the next step comes round. While the port is closed, the thread still wakes to do nothing. Replies that end a wait should be handled at once. Idle time should cost no wake-ups, and the regular stepping rhythm should stay as it is.

Right now `DataCollector::Entry` sleeps `kStepMs` and then calls `machine.Step()` if the port is open. The reply side only records what arrived in `ReplyFlags`, and the machine sees it at its next step. So every completed wait can lose up to a full step of latency, and the loop runs even with the port closed. Shortening the step would cut the latency but multiply the idle wake-ups. Instead I want the collector to wait on a `WakeSignal` with a deadline at its next step. `ReplyFlags` gets a `collector` pointer to that signal, and the reply side notifies it. The collector then calls `machine.StepOnReply()` when it wakes early, and the timed steps keep their rhythm. While the port is closed it waits on the signal without a deadline, and `OpenPort` and the destructor notify it.

The important part is choosing which replies notify. Waking on every frame would bring back the polling through the reply path. A data block in the middle of a run must stay quiet. Only the block that completes the run should wake the collector, and a repeat of that block after the run must not. The `0xB2`, `0xB3` and `0xBA` frames in the test should wake it, and an unknown reply such as `0xC7` should not. `collector` can be null in other setups, so every notify has to check it. The test attaches a signal built on `world.closing` and arms an 8-sample run on both channels. After each send it probes with `WaitUntil(now)`, which reports whether a notify is pending and also consumes it. That lets every step assert independently.